When a kinds list contains an unknown name, the usage error should quote that name exactly as the user typed it. Today the message shows a lower-cased copy. For non-ASCII names such as "Äpfel" given in UTF-8, the quoted name no longer matches what the user entered, which makes the error confusing.

ParseKinds splits the list on commas and trims each piece. It runs AnsiLowerCase on the piece immediately and keeps only that lower-cased string. That string is used for the empty check, for the match against kKindNamesTable, and for the kErrUnknownKind message. The list is UTF-8, but AnsiLowerCase works byte by byte. So the bytes of "Ä" can come out altered, and the quoted name is then not the one typed. I could try to make the lowering UTF-8-aware, but the comparison does not need that: the names in the table are probably plain ASCII. It is simpler to keep the trimmed text as typed, lower-case only a copy for the comparison, and pass the typed text to the message. The empty check can use the typed text, because lowering does not change whether a string is empty.

The test should give an unknown name whose first letter is "Ä" in UTF-8, with a known kind before it and a trailing space. It should then check that the message contains the name in quotes, byte for byte and without the space. The existing cases for "cobol" and for empty names still have to pass.